The S-record reader mixes two jobs in one place. It works out what each record type means, meaning how many address bytes it carries and whether it ends the file, and it also parses and validates the record. The type handling is a long switch that sets two mutable locals through comma expressions, and the header, count and unknown records slip out through the default branch in the middle of it. This is hard to read and easy to get wrong when adding or checking a record type. I want the type-to-meaning mapping stated plainly and on its own, so that the parsing path reads straight through. Behaviour must not change.

Today readSRecord reads the count, checks that the record fits, and then switches on the type character. That switch fills in addressBytes and isEnd. Types 1, 2 and 3 carry 2, 3 and 4 address bytes. Types 9, 8 and 7 carry 2, 3 and 4 address bytes and end the file. The default branch skips the record by advancing scan.cursor by length and returns Next. After the switch, the function checks that count covers the address plus the checksum, reads the address, and for end records folds it into scan.lowest.

The trouble is structure, not results. The type table is buried in control flow, uses comma-expression assignments, and lists the end types in the order 9, 8, 7. The "nothing for the image" exit is a default label inside that switch. I want a small pure function that maps a type character to an optional pair of address length and end flag. Returning std::optional makes "this record carries nothing" an explicit empty value. The caller can then test it once and keep the skip path next to its comment. I prefer this to a lookup array indexed by the character, because a switch with nullopt as the default needs no bounds handling for arbitrary bytes. A single out-parameter struct would still leave the "unknown" case implicit. I also list the end types as 7, 8, 9 so that pairs like 3 and 7 line up by width.

Edge cases stay the same. Unknown types, including header type 0 and the count records, are still skipped by length after the header and length checks. The count check still happens after classification, so a short unknown record is skipped rather than reported as damaged. That ordering has to be kept. The `<optional>` header has to be included. The local `type` becomes unnecessary because the character is passed straight in. Whether anything else in the project already duplicates this table still needs a look.

Tests should pin each type's address width and end behaviour. That means data placed at 2, 3 and 4 byte addresses, end records 7, 8 and 9 lowering scan.lowest, unknown types skipped without error, and a count smaller than the address width plus one reported as Damaged.